The settings store misbehaves when something unusual sits where its file should be. A named pipe there blocks the program on read. A link to an endless device makes it read until memory runs out. A file with one stray Latin-1 byte is decoded wrongly as a whole, and a later write garbles it. A huge file is read in full. Reads should always return promptly, and writes should refuse with the usual "Unable to write" error and leave such a store exactly as it was. Behaviour on a genuinely full disk should also be proven, beyond the simulated file-size limit.

Today `load` checks with `QFileInfo` whether the store exists, opens it with `QFile` and calls `readAll`. Nothing limits what that reaches. If a FIFO sits in the store's place, the blocking open waits for a writer that never comes. If a symlink points at `/dev/zero`, `readAll` keeps growing a buffer. If the file is an ordinary file of a few megabytes, all of it is still read. On the document side, `decodeText` tries UTF-8 and, on any error, decodes the whole body as Latin-1. So one Latin-1 byte in a comment turns every correctly encoded UTF-8 value into mojibake. The next `WriteString` then saves that mojibake back.

For reading, I open the path myself with `O_NONBLOCK` so a pipe cannot stall the open. I `fstat` the descriptor and read only a regular file at or under a size cap of about a megabyte. The read loop counts bytes against the same cap, because the size from `fstat` can be wrong for special files. Anything else comes back as Unreadable, which `WriteString` already refuses to overwrite. For decoding, the document should keep the guess to the line that needs it and record whether anything was guessed. `WriteString` then refuses a document that is not lossless, instead of writing guessed text back.

I could have let `QFile` open the path and then check whether it is a sequential device. But the open itself is what blocks on a FIFO, so the check has to come before any blocking call. Deleting or replacing the odd entry would be wrong too: it is not ours to remove, and the promise is that nothing gets written over it.

For the tests, a new data-driven test creates each kind of entry in the store's place: a FIFO made with `mkfifo`, a symlink to `/dev/zero`, a file whose comment holds two Latin-1 bytes while the value is valid UTF-8, and a 2 MiB file. Each case pins down three things. `ReadString` returns the expected value: empty for the first, second and fourth cases, and "João" for the Latin-1 case, which shows the stray bytes spoil only their own line. The write fails with "Unable to write to VosmiraKEY.ini". Afterwards `lstat` still shows a FIFO, the link still targets `/dev/zero`, or the file's bytes are unchanged.

The existing full-disk test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, then restores both by hand. I move that into a scoped helper in a shared fault-injection header so restoring cannot be skipped. I also add a row that uses a real small file system, with a limit of 0 marking it. That row mounts a 64 KiB file system and skips with the helper's reason if it cannot mount. It points `XDG_CONFIG_HOME` at the mount, writes the initial keys, fills the disk, and then expects the same error and the same unchanged file.

One detail in that test: the final check for stray temporary files must list the directory the store actually lives in, taken from `ini.fileName()`. `folder()` probably still refers to the original temporary config home once the environment variable is moved to the mount. Writing values that contain a NUL is refused as well, since they would make the file read back as something other than text.